In a right-to-left language, the masked phone number in the OTP screen's subtitle is drawn backwards. It should read "+93*******56" from left to right, each digit to the right of the one before. The same fix should apply wherever a left-to-right run sits inside a sentence, such as the place coordinates, so the whole app behaves consistently.

ScreenOtp::build passes the masked phone to AppStrings::callOtpSubtitle through a local helper, isolated, which wraps the text in U+2066 and U+2069 (a left-to-right isolate). UpdateLocation wraps the coordinates with the same two characters inline. In a right-to-left label, the isolate does not keep the run's order as intended: the masked number's digits come out reversed. Patching each call site separately would leave the two places to drift apart. So I move the wrapping into a shared leftToRightRun in presentation/components/text_alignment.h, drop isolated from this file, and call the helper here and in UpdateLocation.

The existing subtitle test builds its expected string with the raw isolate characters, so it has to use leftToRightRun(masked) instead. A new test should pin down the visible order, not the code points. For each right-to-left locale, it should check that every digit of the masked number is drawn to the right of the previous one. It can find where a digit sits by changing only that digit and seeing where the drawing changes. A null phone still becomes an empty string first.